When the window-placement test fails, the message says only where the window manager put the login box or the modal dialog. It does not say where Qt believes those windows are. That makes it hard to tell whether the window never moved, or whether Qt and the X server disagree about its position. Both failure messages should also report Qt's recorded frame geometry, so that a failing run can be diagnosed without being rerun.

The drag check currently uses the WAIT_UNTIL macro, which waits until the login box's frame top-left, read from xWindowState(loginId), reaches the target point `to`. On timeout it reports only the macro's own failure text. I want to add the box's X-side description and login->frameGeometry()'s x and y. To do that I call waitUntil directly, as the modal-dialog check already does. The lambda still assigns to `box` on each poll, so `box` holds the last observed state. Then QVERIFY2 on the returned failure string, with the extra detail appended. The lambda captures by reference, so the last `box` is what gets described. That matters: describing a fresh query could show a different state than the one that failed.

In the modal-dialog check, the condition already compares modal->frameGeometry() with dialog.frame. When that fails, the current message gives only both describe() strings, so the Qt side is invisible. I add a small local lambda that formats a QRect as "x,y wxh" and append the Qt-recorded geometries of modal and login to the message. The outcome stays empty on success, and the askedForWhereItStands follow-up is unchanged. Only diagnostics change here, not pass or fail behaviour, so no new test is needed. A forced failure would show the extra fields.